The start-up tests have two small cases that each set up a full environment and start the program only to check one narrow thing. One checks that a dirty environment file (binary garbage, a very long line, mixed line ends, no final newline) is still read. The other checks that start-up proceeds while another program holds an open write transaction on the company database. Both conditions belong in the main settings-and-paths start-up test, so that one realistic start covers them and the suite does less repeated setup without losing coverage.

Today `UnFileDiAmbienteSporcoSiLeggeLoStesso` writes its own dirty ini and only checks that `Avvia()` returns true. `SiAvviaMentreUnAltroProgrammaScrive` writes a normal ini via `amb.IniNormale()`, opens a second `motore::Workspace`, starts a transaction, inserts a client with `db->Esegui`, calls `Avvia()`, and rolls back. Meanwhile `ImpostazioniEPercorsi` already writes a `KestorIm.ini`, starts with `Avvia("I")`, and checks `RootDirectory`, `TempDirectory` and the rest in detail. The two small tests prove little beyond "it started". In the big test the same conditions would also show that the settings were read correctly.

My plan is to prepend the dirty bytes to the content `ImpostazioniEPercorsi` already writes. These are the control and high bytes, the 10000-character line ending in CR LF, and the NULs with `\x80` followed by a newline. That content already ends with `Ditta=01` and no final line end, so it keeps the "no final newline" case from the old dirty test. Because the content still has tab comments, spaces around `=`, and a root without its final slash, the later `EXPECT_EQ`s now show that the garbage in front does not upset the `[path]` and `[Base]` sections. Before the start I open the other workspace on the company, begin the transaction and insert, and I roll back right after the `ASSERT_TRUE`. Then both old tests can go.

There are a few edge cases to watch. The NUL bytes must be built with an explicit length (`QByteArray("\0\0\x80\n", 4)`), or the literal is cut at the first NUL. The `sporco +` must stay a `QByteArray` concatenation in front of the `.toUtf8()` result. If the `ASSERT_TRUE` fails, the explicit `Rollback` is skipped. I rely on the `altro` workspace going out of scope to end its transaction, which probably happens in its destructor but still needs a look. Another concern is whether opening the company with `amb.ApriDitta` before the program starts interferes with anything `ImpostazioniEPercorsi` checks afterwards. It should not, since the insert is rolled back before those checks.

Alongside this, I am tidying the test environment's table builders. The shared `CreaTabellaPiena` helper has only two callers, `CreaLocalita` and `CreaTabellaCodici`. Each now creates its table and primary index and loads its rows directly, without first copying the rows into a vector of `QVariantList`. The behaviour should stay the same: same columns, unique `primaria` index, and load inside one committed transaction.

The merged test should pin down three things. Start-up succeeds despite a garbage prefix and a missing final newline. It succeeds while another workspace holds an uncommitted insert on the company. And under both conditions the paths and settings come out exactly as written.